The stream chart's time axis is always labelled in raw microseconds. A hint above the chart says "idő (µs)", and the numbers don't follow the page's number format. Once a long line is captured, the labels become huge unreadable µs counts. The axis should show time in the page's number format, with its unit growing from µs to ms to s as the line gets longer. The hint should say how plain wheel and Ctrl+wheel behave, and the zoom buttons should look like zooming.

Right now the StreamChartPanel builds its chart with lanes, panning and wheel zoom, but it sets no locale and no time-aware bottom axis. So the bottom axis shows plain numbers, and the fixed "idő (µs)" label in the button row is the only thing that gives them a unit. That label breaks as soon as the unit can change. The fix I want is to give the chart the page's locale via StreamTexts::locale(), so its labels use the same decimal format as the rest of the stream page, and to switch the bottom axis into time mode so it picks µs, ms or s by itself. That is better than dividing the data or rescaling by hand in this panel, which would mean tracking zoom and pan changes here. The chart probably already has setLocale and setBottomTimeAxis, or they come with this work; that needs checking.

Once the unit sits on the axis, the label only needs to explain the controls. It becomes "görgő: görgetés · Ctrl+görgő: nagyítás". The shrink and grow buttons keep their object names and tooltips but switch to zoom_out.svg and zoom_in.svg. Those glyphs must exist in the resource file. A test should check that the axis labels carry the changing unit and the locale's decimal separator at µs, ms and s scales. It should also check that stream_shrink and stream_grow still double and halve the span.